Every run should first put right whatever a killed or powerless earlier run left in the folder, before anything is read. Today that repair happens inside the clean pass, and it treats any file at a temporary name as a dead run's leftover. That can move or remove files the tool never made. A folder holding something no run would leave should stop the run with nothing touched, and the message should tell the user to move that file away and run again.

Right now `runPass` calls `recoverOutputPair` itself. It maps any failure to `kLeftoverNotRemoved`, and the header justifies this by saying the caller holds the run lock, "since the pass takes any temporaries it finds for a dead run's". That rule is the flaw: a name match alone is enough for the pass to remove a file or rename it back. The other `OutputPair` work moves to a journal, so a run can tell what is its own. I am moving recovery up to `runSteps`, ahead of `loadDeletionList`, so the folder is settled before the list or the index is read. A failure there prints a diagnostic and returns 1. A foreign file gets its own `kEnvForeign` message in `runTool`.

Given that, `cleanStatics` no longer recovers. Its REQUIRES now says the caller has called `recoverOutputPair`, so the pair's names hold nothing but an earlier pair. `kLeftoverNotRemoved` goes away, and anything that still matches on code 11 probably needs a look. The file comment drops the sentence about undoing a dead run first. Its promise stays: a failure leaves an earlier pair as it was and no temporary behind, and an ok pass leaves the new pair durable. Tests should pin three things. Recovery runs before the deletion list is read. An unknown file at a temporary name ends the run with every file untouched. `cleanStatics` on an already recovered folder behaves as it did.